Fitting through the Python bindings assumes every observation counts once. Users who have aggregated data, with repeated rows collapsed into one plus a count, cannot fit it directly. They have to expand the rows or go through the Gram-statistics path. Both the estimator's `inference` method and the lock-free `_fit` entry should accept an optional keyword-only `weights` argument of length N, where observation n counts weights[n] times.

Today `inference` takes `basis` (N x K) and `targets` (N,) as positional-only arguments. `_fit` takes the basis and targets plus a long list of option keywords, ending with `interrupt_check`. Neither carries per-observation weights. The C++ `Fit` converts the basis and targets and then calls `InferenceOnStorage` with no weights. I add `weights` as a keyword defaulting to `None`. On `inference` it goes after a `py::kw_only()` marker so it cannot be confused with the positional pair. On `_fit` it goes after `interrupt_check`. On the C++ side it becomes `std::optional<py::array>`, which needs `pybind11/stl.h` for the `None` conversion. I use an optional rather than defaulting to an all-ones array so that the unweighted path stays distinguishable.

The weights are converted while the interpreter lock is still held, next to the targets, through a helper named `ToObservationWeights`. That helper still needs a look, as does whether the core's weighted inference checks that the length matches N and rejects negative or non-finite values. The `Inference` binding function needs the same new parameter. The docstring for `inference` should describe the counting meaning. Tests should pin down several things. Integer weights should give the same result as duplicating rows. Omitting weights should give the same result as before. A wrong-length weights array should raise an error, and passing weights positionally should be rejected.